When a page of the main window fails to activate, for example because its data cannot be read, the error escapes half-way through the switch. The wait cursor can stay on, the window is left on a page that never finished loading, and the program's current page is the broken one. A failed refresh after an industry opens also has nowhere to go. A failing page should simply not be shown: the page that was there before comes back, the cursor is restored, and only then does the error message appear. A failed refresh should be reported to the caller, which can then back out cleanly.

Today ShowPage sets a wait override cursor, makes the new page current, deactivates the previous one, switches the stacked widget, shows the page and calls FormActivate, then restores the cursor. Nothing catches an ECvError along that path. If FormActivate throws, restoreOverrideCursor never runs and TFoCv3Mod::Current already points at the page that failed. RefreshAll returns nothing and catches nothing, so the open-industry code can't learn that filling the bar or rebuilding selectors failed. closeEvent has its own try/catch around IndClose, and the same pattern is copied across the other pages.

I'll gather this into one helper, RunUserAction. It runs an action and catches ECvError. On failure it runs an optional undo step, shows the error box, and returns false. A scoped TWaitCursor will replace the manual override and restore pair, so an exception can't leave the cursor stuck. For ShowPage I'll pull the switching steps into SwitchPage(from, to). The undo step is then just the same switch in reverse, SwitchPage(page, previous). That deactivates the failed page and reactivates the old one with the same code path, which is better than restoring state by hand. The undo has to run before the error box, so the user sees the old page behind the message. When previous is null or equal to page there is nothing to go back to, and the undo does nothing. I still need to check what happens if reactivating the previous page throws too. RefreshAll will return the helper's bool so the Simul page can close the industry again when a freshly opened one can't be displayed. closeEvent will use the helper and still ignore the event on failure.

Tests should cover three cases. When FormActivate throws, the stacked widget and TFoCv3Mod::Current must both be back on the previous page, and no override cursor may be left. When the bar fill fails, RefreshAll must return false. When IndClose fails, the close event must be ignored and the window must stay open.